GPX export and window-geometry saving write files their own way. A failed write can leave a truncated GPX file, the geometry save replaces a symbolic link with a plain file, and errors give no reason. Every file this program writes should be replaced all-or-nothing, with a stated cause on failure.

Today only `SaveTextFile` writes carefully. It creates a temporary file with O_EXCL in the target's folder, copies the mode, writes, fsyncs and renames. `ExportGPX` truncates the target through an `ofstream`, so a failed write destroys the old file, and its message has no reason. `WriteWindowGeometry` writes to `file + ".window.tmp"` without sync, and its rename turns a symbolic link into a regular file. Rather than patch each caller, I split a byte-level `SaveFile` out of `SaveTextFile`, have `SaveTextFile` join its lines and delegate, and route both callers through `SaveFile`.

I also declare `WhyNotWritable`, so a command can check its outputs before doing work. `SaveFile` uses it to refuse folders, FIFOs, devices and a missing parent folder with invalid_argument. A symbolic link is resolved with `weakly_canonical`, so the file it points to is replaced. The temporary name keeps only 160 characters of the target name, so a very long target name still fits. Tests should pin down that the link survives, that refused targets stay untouched, and that the error codes are right.